The parameterised play tests each declare their own case struct: loser counting has one, winner counting has another. Both hold the same six fields (name, deal, auction, play, seat, expected text) and each has its own stream printer. Every new parameterised test of a value read off the state copies the same struct again. I want these tests to use one shared case shape from the common test header, so new tests can reuse it and the copies stop drifting apart. Test names and expectations stay exactly as they are.

Today CountLosersTest is parameterised on a local LosersCase struct. Its fields are name, deal (South deals), auction, play, seat and losers, and it has an operator<< that prints the name. The winners test file declares WinnersCase, which is the same except the last field is called winners. Both tests replay a position with LeadAt, call the counting routine and compare a text rendering against the last field. The duplication has no purpose beyond the field name.

I'll put a single ValueCase struct, with its operator<<, in the shared header next to PlayCase and PlayTest, and call the last field expected, since that fits any value a test renders as text. Both fixtures then use WithParamInterface<ValueCase>, and the assertions read c.expected. I'm renaming the case arrays to kValueCases in both files. Each lives in its own test file, so that should be fine as long as neither file's namespace or linkage causes a clash. That still needs a check, because both arrays sit at namespace scope as const and probably get internal linkage. The deal comment "South deals" moves into the struct's doc comment.

The case initialisers are positional aggregates in the same field order, so the entries themselves don't change. The INSTANTIATE_TEST_SUITE_P name generator still reads info.param.name, so test names stay the same. The check is simply that both suites compile and report the same test names and pass as before.